The naval catalogue loaders and the naval import commands are not hardened enough against bad input. A binary catalogue whose record count claims more than the file can hold should be refused before anything is built, leaving the caller's records untouched. The refusal should name the file. A missing file should report "file not found" and name the file. Stray bytes after the last record should be accepted, with a log line. On the import side, very long source lines and more entries than the file format can count should be reported as a bad line, with the line number given.

Today the naval import code keeps its own line splitter, `sourceLines`. It splits the source on LF, drops a trailing CR, and converts every line from cp1252 whatever its length. The conversion-table code has its own copy of the same idea. `readSource` in the naval code opens the file with QFile and builds its own error messages. A missing-file case is handled, but the other failures carry ad hoc wording. The binary loaders, `zReadNavalWeapons` and `zReadNavalItems`, take a 16-bit upper bound from the file. I need to check how far they trust that count before reading. They probably size or fill the output from the count before learning whether the bytes exist.

The load-side fix is to compare the count against the file's size before making any record. A record can never be smaller than what the writer produces for an empty record. So the count times that smallest size must fit in the bytes that remain, or the file is refused. The smallest size has to be stated once per record type, so the loaders and a test can both use it. The test then proves that writing a default `NavalWeaponRec` and a default `NavalItemRec` gives exactly that many bytes. If the writer ever grows, the check can't quietly drift. The error must carry the file's native path, and the output vector must stay as it was. Bytes after the last record are not an error. They are passed over with a log line saying "has N bytes after its last record", the same way the conversion data loader now does it.

I prefer one check against the file length over reading record by record until a read fails. Reading that way would leave a half-filled vector, and it would spend work and memory on a forged count of 32767. Refusing up front keeps the rule "nothing changes on failure" simple.

On the import side, I want one shared line reader, used by both the naval and conversion authoring code, and `readSource` built on the shared mapped file. Its open error then names the file with the platform's reason, and the copies stop disagreeing. Names are stored with a length prefix, probably 16 bits wide, so a line over 64 KiB cannot yield a name any record can hold. That line should be a bad line, with a problem text saying it is "longer than" the limit, not a silent truncation. `kMaxRecords` is 32768 because the upper bound is a 16-bit number. The 32769th entry must be the named bad line for items, as it now is for the conversion table. I should check that the item parser enforces this at all, and in the same place as the weapon parser.

Edge cases: a line that is long only because of blank padding still counts as too long, since the limit is on the line. An empty record in a one-record file must round-trip exactly. A file holding just the header plus trailing junk must still load.

The tests should pin these points. The smallest-size constants match what the writer produces. A file whose upper bound claims 32767 over one record's bytes is refused, leaves a two-element vector untouched, and names the path. A missing items file gives `err::FileNotFound` and names the file. A correct file loads back to one blank record. The same file with three trailing bytes loads and logs "has 3 bytes after its last record". A 70000-byte weapon name is bad line 2. The item cases cover a 70000-byte line and 32769 entries.